When the interface language is switched, the simulator's speed caption has to be rewritten from the current speed factor, but nothing turns a speed factor into its caption in English or Italian. A factor that matches no menu item should read as real time rather than fail.

The speed items table already holds each factor with its English and Italian captions, but there is probably no lookup from a factor back to its item. I plan to add one next to speedItems in the chart namespace. It scans the fifteen items and compares factors exactly. That is acceptable because SimulatorSpeed should only ever hold a value copied from this same table, so rounding should not be a concern. The fallback is the first item, which is real time. Its header has to include QString in place of QtGlobal. Whoever handles the language switch still needs a look so it calls the lookup.

The test goes in spanColourAndBar and pins three cases. With English on, 0.1f gives "Speed: /10". With Italian on, 3600.0f gives "Velocità: 1ora = 1sec", which also checks that the accented text comes through UTF-8. With English on, a factor missing from the table, 7.0f, falls back to "Speed: Real Time".